When an OSM import hits broken data, the user only gets "Error 2: bad file format.." and "The data is broken near byte N". A byte offset is hard to use. The user has to open the file in an editor and count bytes. The message should instead give the line and column of the fault and say what was expected there, for example a number in an attribute or a closing tag, so the file can be fixed directly.

Today the CLI prints the error text, then a line with the reader's byte offset, and nothing more. The XML source only reports bad_format with an offset. The converter's own malformed flag, set when a way passes kMaxWayNodes, carries no explanation at all. I want the reader to produce the detail at the point of failure, because only it knows which element and attribute failed. That means a line/column position computed from the byte the parser stopped at, plus a short "expected …" phrase. This goes into a detail string on the source result. It is then carried into the import result and printed after "Error {errnum}: {errdesc}." through one shared formatter, so the CLI and other callers agree on the format. Columns have to count characters, not bytes, or UTF-8 names will shift them. A long bad value should be cut to about 40 characters on a character boundary. A truncated file should say that it ends and which closing tag it expected.

For the CLI test, I'll check that stderr ends with the error line followed by "Line 4, column 14: expected a number in id="x1" of <node>.". No output file should be written. The reader tests will cover these cases: a bad id or ref, a multibyte column, cut values, each kind of truncation, and name and value length limits.